Sign-in storage errors always say "Tessera could not access Keychain (status N)." That wording is macOS-specific, so it misleads users on Linux, where sign-in data goes to the Secret Service (GNOME Keyring or KWallet) or to private files. Storage errors should use platform-neutral wording such as "its secure store". Where the backend knows the cause, as the Linux backend does for an unavailable or locked keyring, the message should say so. The status code should still appear in every message.

Today `KeychainError::operationFailed(status)` formats "Tessera could not access Keychain (status N).", with the period after the parenthesis. `decoding()` and `invalidItem()` both say they could not read the saved sign-in "from Keychain". I am changing the generic form to "Tessera could not access its secure store. (status N)". The sentence now ends before the status, so a more specific sentence can take the same slot without changing the shape. The two read errors become "from its secure store.". `encoding()` already reads neutrally and stays as it is. I am not adding per-platform branches to these shared texts. The Linux Secret Service backend can produce its own richer description instead, for example that no keyring service answered on the session bus (status -25291), or that the keyring is locked and was not unlocked (status -25308). The D-Bus adapter tests expect those exact strings. How that backend builds its message is its own concern, and the generic form remains the fallback for every other status.

In this test I am updating the data-driven rows for a negative status (-25308) and a positive one (7). I am also updating the read-error comparisons and the save failure with status -34, which should still record exactly one add call. The equality checks between errors do not change. What the tests need to lock down is the exact punctuation: the period goes before the parenthesised status, and nothing follows it. Any code that matches on the old "Keychain" wording also still needs a search, because it would stop matching.